A backup whose destination folder must already exist (for example, a folder on a removable drive) should never create that folder. If the drive is unplugged, the backup has to fail and say the destination is unavailable. Otherwise it quietly writes into an empty mount point and the copy never reaches the drive.

The repository backup makes a missing destination together with all its parents, as the neighbouring test with "a/b/c" expects. That is right for an ordinary target. It is wrong when the task says its folders must be available. In that case a missing folder probably means the drive is not mounted, and creating it puts the backup on the local disk under an empty mount point. I need to check that every path through BackupFolder respects the caller's "must exist" choice (the final false argument). The "make it" behaviour should stay only for callers that ask for it, and the engine's folder-availability condition should be the thing that waits for the drive.

The test runs BackupFolder on "drive/backup" inside an empty destination root, with that argument false. It should pin three things. The outcome is Failed, not a quiet success. The reason contains "недоступна", so the user sees why. The destination root gets no entries at all, not even the intermediate "drive" folder, because making only the parents would still litter the mount point.